Saving and loading large workbooks is slower and uses more memory than it should. A save first gathers the whole document into one buffer just to hand it to the file writer, and a load reads the file into a buffer that is then copied again on its way to the parser. I want a saved file written straight from its separate parts, and a read file's bytes handed through without further copies. Every byte must still come out exactly right, and the existing errors must stay as they are.

Today `readBookFile` returns a `std::vector<std::uint8_t>`, and `atomicWriteFile` takes a single pointer and size. On save, `saveBytes` asks `Xls` to join head, workbook stream and tail into one vector before writing. On load, the vector from `readBookFile` or `loadFromMemory` is passed by reference and copied into the workbook stream. For a big book that means two full-size copies on each side. My plan is to have `atomicWriteFile` accept several runs and write them in order. `readBookFile` will return a bulk buffer that the reader fills with pages mapped ahead, and that buffer can be moved into `BiffInput`. I prefer this to keeping the vector and only reserving it better, because the joined copy is itself the cost.

The existing test that checks book files before reading them has to read the result through `data()` and `size()` instead of iterators. Its expectations do not change: the same messages, and the same content of signature plus "rest".

The new test has to catch the places where pieces and pages could go wrong. It uses sizes of 0 and 7, the three sizes around 65536 from which the reader maps ahead, and one size a little past three mebibytes, several huge pages. Each file is written from three runs: the first third, an empty null run, then the rest. Empty files and empty runs must not trip the writer. The content follows an index-based pattern, so a shifted or repeated page will not compare equal. Each file is read back three ways: by `slurp`, by `readBookFile` with default rules, and by `readWholeFile`. Writing into a folder that does not exist must still fail with "can't open file for writing", the same as with a single run.